File-local constants in the console progress code and the publish job are named BarWidth and ProgressRange. That breaks the project convention of a "k" prefix for constants, so they read like types or members. Rename them to follow the convention, with no change in behaviour.

In the console progress file, an anonymous namespace defines BarWidth as 30 and ProgressRange as 10000 as constexpr ints. CConsoleProgress::Progress uses them to work out how many of the bar's cells to fill. It uses BarWidth again for the padding width passed to fprintf. Another file that the publish job lives in defines its own ProgressRange in an anonymous namespace. That job uses it to scale the loop pre-build fraction and each exported frame index into the observer's position range. Without the usual k prefix these bare names look like types or enum values. I'm renaming them to kBarWidth and kProgressRange.

Each definition is internal to its own translation unit, so I rename every definition together with all of its uses in that file. No header or shared constant is involved. I'm keeping them as two separate definitions and not merging them into one shared constant, because that would be a structural change beyond a naming cleanup. Nothing about the arithmetic or the output format changes. A build is enough to confirm that no old name is left. Existing progress tests, if there are any, should still show identical bar output.